The ZIP reader's fuzz target no longer matches how the reader works. It still passes a 64 KiB in-memory extraction limit to the constructor, even though large entries no longer go through a temporary file. It also exercises only part of the interface. Folder children are never asked for, entries are opened only by name and never by index, and one impossible modification date aborts the whole run for that input. The fuzzer should cover the reader's current surface, so that a crash in folder listing or index-based opening gets found.

Today the target writes the input to a scratch file and builds TQorZipFile with a second argument of 65536, the limit that sent larger entries through a temporary file. The reader has now been reworked to stream entries itself, and the test for the anonymous temporary file is gone. That makes the limit meaningless, so I construct it from the path alone and update the header comment. For each entry the loop questions the metadata and opens stored files by name only. Folders are skipped outright, so GetItemChildren, which the enumerator now relies on through LoadChildren, is never fuzzed.

For folders I call GetItemChildren(k) and abort if any returned index is at or beyond names->size(). The reader must never hand out a child that is out of range, and aborting turns that into a fuzzer finding. For files I open the stream twice, once through OpenItemStream(name) and once through OpenItemStream(k), and read each to the end. Each open gets its own catch of qor::Exception, so a damaged entry on one path doesn't hide a failure on the other. Names can collide, since "(no name)" is invented and ".." is kept as stored, so the two paths may not reach the same entry. Comparing their contents would therefore be wrong, and I only read both.

GetItemLastChangeDate can now throw EOSError for a date that cannot exist. That is a property of one entry, so I catch it around that call alone and keep questioning the remaining entries. Otherwise the outer catch would end the loop early and hide later entries from the fuzzer.